Turning a long plain list of numbers into doubles is slower than it needs to be. Every element goes through the general number conversion, even when almost all of them are exact floats. This path should run faster on float-heavy lists while accepting and rejecting exactly the same inputs as before.

Today `plain_numbers` calls `kArrayNumber` for every item, and then calls `PyFloat_CheckExact` on the same item to set `any_float` until `any_float` is true. It also goes through `items->items[i]` and `out[i]` on each pass. For a long list of floats, that means a general conversion for every element, plus a separate type test on the first element. I plan to test `PyFloat_CheckExact` first and read the value directly with `PyFloat_AS_DOUBLE`, setting `any_float` in the same branch. Only items that are not exact floats fall through to `kArrayNumber`.

I also hoist the size, item pointer and output buffer into locals, so the loop no longer goes through `items` and `out`. The same float-first ordering is going inline in `raw_value`. That alternative is to keep calling `kArrayNumber` and make it cheaper, but it is shared code and the float test is cheap here.

One thing needs checking: I am assuming `kArrayNumber` gives the same double for an exact float as `PyFloat_AS_DOUBLE` does. Float subclasses still fail `CheckExact` and go through `kArrayNumber` as before. Tests should cover all-float lists (result doubles, `*ints` false), all-int lists (`*ints` true), mixed lists, lists with a rejected item (returns false), and an empty list (`*ints` true).